Loading a saved observation file does not leave the window as if the user had typed the values. The loaded times are pushed into the date pickers and the state separately. When the wanted time has not been entered, its picker follows the first time, but the stored wanted time does not. A loaded temperature fills the masked field with spaces instead of the field's prompt characters. Loading should go through the same path as typing, so that pickers and stored state agree. The default save name should also be checkable on its own, without showing a dialog.

Today `SetFixTime` looks up the picker by object name with `findChild("dtpTime_%1")`. It splits the day value with `SplitDateTime` and builds a `QDateTime` by hand. It then writes `TimeEstPos` or `TimeTruePos` and the matching `FixEntered` flag directly into `state_`. For index 0, when `FixEntered[4]` is false, it also moves picker 1 to the same time. Nothing updates `TimeTruePos` or `FixEntered[4]` in that case. So after a load the wanted-time picker shows one value while the state holds another. Whatever normally happens when a picker commits also never runs.

I want loading to go through the picker's own commit. When the window has a picker for the index, I set its value through the `dtpTime` member array, probably using `FromDateValue`. Then I call `dtpTime_LostFocus(index)`, which is probably the handler that takes a typed time. That handler should already hold the rule that the wanted time follows the first until it is entered itself, so I stop copying that rule here. I still need to check that the handler updates `TimeTruePos` along with the picker when it makes picker 1 follow.

Only when no picker exists do I keep the direct writes to state. In that fallback I drop the follow step, since there is no picker to move. I prefer this to patching the old block with one more state write. Keeping a second copy of the commit logic is what let the two drift apart in the first place. Indexing `dtpTime` also avoids depending on object names, which a rename could silently break.

The temperature helper in `ApplyObservationFile` right-aligns the rounded value in three places with `QString::arg`, padded with spaces. The masked field probably uses `_` as its prompt character. The comment says "prompts before", so padding with `QChar('_')` makes the text look like a partly typed entry. A space is likely read as real content rather than an empty slot. I need to check negative values: with `_` padding, -3 should come out as `_-3`, the same as the space version apart from the fill. I also need to confirm the field accepts that string.

The default save name is built inside the save loop in `cmdSaveObs_Click`. It uses the wanted date as two-digit day, short locale month with dots removed, and two-digit year, then tries letters A to Z. If every letter is taken, Z is what remains. I move this, unchanged, into `DefaultObservationFileName(folder, timeTruePos)` next to the other observation text helpers, so it can be tested without a dialog. The save loop calls it each time round, so the offered name still reflects files written in the meantime. The rest of this file only needs line-wrapping cleanup. The header gains an include for `<vector>` and the grid teardown member; those belong to separate work.

Tests should cover several points. Given a folder holding the A and B files for a date, the helper should return the C name; when all 26 exist it should return Z. With the C locale the month name should have no dot. The temperature string for 5 should be `__5`. After loading a file with no wanted time entered, `TimeTruePos` should match the shown picker and equal the loaded estimated-position time.